The benchmark for the period matrices (the income/expense summary and the branch income analysis, each with its 2026 summary, 2026 yearly matrix and 2026-11 monthly matrix) measures the wrong span. It times each run from the command, with the confirmation question answered at once, so it does not match what a user sees. A user clicks Yes in a shown box, whose loop has already let the window repaint what the command cleared. The timing should start at the Yes and end at the painted grid. The month figures are also noisy, so more runs are wanted.

Today `periodMatrices` times each run with a local `QElapsedTimer` started just before `command()`. Before each call, `Msg::scriptAnswers({true})` answers the matrix's question the moment it is asked. Each command clears its grid before it asks. With a scripted answer no event loop runs between the clearing and the Yes, so the timed span measures neither the interactive path nor the query-and-paint work alone. A real box would give the window a chance to paint the cleared state first, and that paint belongs before the Yes, outside the measurement. The raw statements are timed with the same `t` restarted. Each matrix gets eleven runs, the first dropped, and the best of the rest kept.

I want the clock to start at the Yes itself. A box runner hook on `Msg` lets me take the real `QMessageBox`. In it I call `WaitPainted(w, 200)` so the window paints what the command cleared, then click the box's Yes button, then start a clock shared with the loop. This runs the question's own code path instead of short-circuiting it, which is why I prefer it to keeping scripted answers and guessing at an offset. The shared `QElapsedTimer` is invalidated before each `command()`. If it is still invalid after `WaitPainted(w)`, the matrix never asked its question, and its timing would be meaningless. That should stop the run with `qFatal`, not record a bogus figure. The raw statement timing reuses the same clock through `restart()`.

The BENCH_MLOOP warm-up loop for the monthly matrices no longer needs scripted answers either, because the runner answers every box. Since a month's matrix takes only a few ms and machine noise moves single runs by about as much, I go from eleven to twenty-one runs: twenty after the first, keeping the best. The comment above the function and the one inside it need to describe the new start point. The file needs `QMessageBox` and `QPushButton` for the button lookup and the click. The runner must be cleared with an empty function after the monthly matrix, so later code and other benchmarks get ordinary boxes again.

What to check is that every timed run passes through the box, so the `qFatal` never fires for the six matrices. It is also worth confirming that the runner captures `clock` by reference and is removed before `clock` goes out of scope. The reported ratio of window time to raw statement time should still print in µs, as before.